The step list's right-click menu entries (AppendLine, InsertLine, DeleteLine) go through translation. Once a German or Chinese translation is loaded, they could be reworded. They should read the same in every language, like the matching grid row actions elsewhere, and should stay out of the translation catalogs.

`StepListMenu` builds its three context-menu actions with `tr()` calls. That makes lupdate extract them, and lets an installed translator swap the text at runtime. The project now picks a translation by language, with a locale only for Simplified Chinese and German. The same captions on the results grid are becoming plain literals, so the two context menus would otherwise stop matching. I treat these captions as fixed identifiers that should not be translated. I wrap them in `QStringLiteral`, which drops them from extraction and builds the `QString` at compile time. I'm not adding a translator-comment or "notr" marker, because that would still list them for translators.

The slot connections and the `CustomContextMenu` policy stay as they are. Any existing catalog entries for these strings probably become obsolete on the next lupdate run and need a look. A test should install a translator for a non-English locale, build `StepListMenu`, and check that the action texts still equal "AppendLine", "InsertLine" and "DeleteLine".